When a complete picture arrives, the preview window decodes and displays it before the reply handler returns, so the next request waits for the decoding. The picture file should be written whole to disk right away, and the display should update only after the handler has returned to the event loop. If a new picture starts in the meantime, the finished picture must still be the one shown.

Load2pict probably does everything inline now: it saves the received stream to the picture file, decodes the JPEG and updates the shown image. Decoding is the slow part, and it delays the reply handler and the next request to the module. Saving has to stay synchronous, because callers and the file-naming cycle rely on the file being complete when Load2pict returns. I plan to queue only the decode-and-show step as a queued method invocation on the form. A zero-length timer would also defer it, but a queued call is more direct, and tests can flush it with sendPostedEvents for QEvent::MetaCall. A worker thread would be more machinery than this needs.

The tricky case is SB_playClick running before the event loop does. It starts a new picture and probably resets the stream buffer, so the deferred step must carry its own copy of the completed bytes and not read PicStream when it runs. Otherwise it would show an empty or half-received image. The fixture's Receive helper needs to flush posted MetaCall events after Load2pict so that existing tests still see the picture shown. A new test should check three things: after Load2pict, the last picture file matches PicStream; the shown picture is still the previous one; and after SB_playClick and flushing, the shown image has the new 24×16 size.